The format type and label position in the dataset options are plain ints today. Their meaning lives only in comments like "0 none, 1 before, 2 after" and in a loose unscoped enum. Nothing stops a caller from storing a meaningless value, or from comparing a label position against a format constant. I want both settings to be properly typed, scoped values, so that mistakes show up at compile time. The files that are read and written must stay the same.

In `mOption`, `labelPos` and `formatType` are ints. The unscoped `FormatType` enumerators (`kFormatKnn` and the rest) convert to int silently. Writers compare `labelPos` against the literals 1 and 2, and the reader compares `detectedType_` against the enumerators. I'm replacing both fields with scoped enums, `FormatType` and `LabelPosition`, and keeping the numeric values the same. That way any place that really needs a number can still get one through an explicit cast. The scoped kind is the better choice over a plain enum because it stops implicit conversion, which is the whole point. The same goes for `NamedFormat`'s `labelPosTraining` and `labelPosTest`.

In this reader, `detectedType_` stays an int, probably because it is declared elsewhere as one and may be compared or stored elsewhere too. So I only change the assignments in `detectFormat` and `detectInf`, and the comparisons in `read`, to `int(FormatType::Knn)` and so on. The dispatch order stays the same: generic, then mark, then stop-mark, then generic. Elsewhere, the CLI's `--format` and `--labels` parsing, `DatasetWriter`'s switch and label placement, and the test layouts all need updating. The writer can test `labelPos != LabelPosition::None`. That matches the old check for 1 or 2 only if no other value was ever stored, and scoped enums now make that true. Any stream output of the type needs an explicit `int()`. Tests should confirm that each layout writes and reads back identically, and that KNN, FSM and user headers are still detected.